The public struct fields in the handler code use lowerCamelCase (path, methods, name, endpoint, handle), while other structs such as Services already use capitalized field names like .Measurements and .Events. The field names should follow that one capitalized style so the codebase reads consistently.

Today Handler::Route holds its fields as path, methods, name, endpoint and handle, and the route-registration loop in New reads them that way. Elsewhere, Services is built with designated initializers such as .Measurements and .Events, so the naming convention is mixed. I want Route's fields capitalized as Path, Methods, Name, Endpoint and Handle. One snag: the member-function-pointer alias is already called Endpoint, so a field named Endpoint would clash with it inside the struct. I'll rename the alias to EndpointMethod rather than pick a different field name, because Endpoint is the natural name for the metrics label.

Every reader of Route has to follow: the knownEndpoints fill and the WithHandlerFunc loop in New, and the routes() table that initializes Route, which probably needs a look. The test helper ForwardingServices gets the same capitalization for its members, including Wiper, which Jru's constructor reads. This is a pure rename with no behavior change, so the existing tests compiling and passing is the check.